The map page's script engine keeps growing while a large fleet sends live updates. Every call the program runs on the page leaves parsed script text and replaced objects behind, and the engine almost never frees them by itself. With thousands of objects updating, memory climbs by tens of MB a minute and does not stop. What the page no longer holds should be released at a steady pace while calls keep coming, without stalling a running call. Tests need a way to shorten that pace.

Today the web scripts manager runs each queued script with `evaluateJavaScript` on the main frame and passes the result on unless the script is asynchronous. Nothing it does prompts the engine to collect. The engine does quick collections of young objects, but anything that outlives a few updates, such as a marker's data, stays until some full collection that rarely comes. The only entry point QtWebKit gives us is `QWebSettings::clearMemoryCaches()`. It also empties the resource, compiled-code and font caches. Those refill on demand, and for a 10,000-object fleet the cost is tens of ms, so it has to be rationed.

I'll count the characters of script text evaluated since the last collection, since that tracks how much a stream of calls leaves behind. Once the count reaches a threshold, I'll arm a single-shot timer for whatever remains of a minimum interval, measured with a QElapsedTimer. If the timer is already active, nothing more happens. The collection runs from the event loop and never inside `evaluateScript`, so it cannot happen within a call on the page. The defaults are 1,000,000 characters, about one update of every object in a 5,000 fleet, and 5000 ms. `setCollectRhythm` overrides both, and `collections()` exposes a count for inspection.

The test should hand an object to the page with script ownership and hold it long enough to outlive the quick collections. It then drops it and streams large calls with events processed in between, and checks through a QPointer that the object is deleted. Slicing of large rebuilds changes the timing of the map tests, so one comparison there probably needs QTRY_COMPARE.